Progress reporting while taking a shot can be wrong: the "done" figure counts how many row notifications arrived, not how many rows are actually finished. It can therefore drift from the real row count and never match the shot's size. Progress should reflect the real finished-row count.

In takeShot, the print lambda sets session.rowDone only when report.progress or hearsRows is present. The callback already receives a rows value, which it hands to report.rowsFinal, but for progress it ignores that value. Instead it bumps a local counter, done, and reports ++done against shot.size. So progress measures calls to rowDone, not rows. If the viewer reports several rows in one call, or calls more than once for the same count, the two numbers diverge. The first argument then probably never lands on shot.size at the end, or overshoots it.

The simplest correct fix is to pass rows straight through to report.progress and drop done altogether, including its capture. rowsFinal and progress then agree on one figure. Keeping a counter and syncing it with rows would only restate what rows already says. I still need to check that rows is the cumulative finished count, not a per-call delta, because this fix depends on that. A test should drive a print where one callback covers several rows and check that progress receives the same rows value rowsFinal gets, and that the last report equals shot.size.